A subscriber stuck in a single-consumer mode (none, MPSC or SPSC) beside other subscribers, because the topic's mode could not move, has no way to learn how far the slowest live subscriber has read. It needs that to advance the shared tail without overtaking anyone, so the lowest read position must be available outside the migration code.

Today lowest_reading is a file-local helper in the migration source, above now_ns. It walks the participant slots and takes the lowest ClaimLine::reading minus one among active subscribers, capped at the head. It gives nothing when there is no subscriber, when a slot is being claimed, or when a subscriber's reading line is still zero. The ring topic's new settle_beside_reading is meant to raise h.tail to the smaller of that value and local_.tail, so it needs this helper too. I don't want to copy it: two copies of the same claim-line walk would drift.

So I declare it in this header next to optimal_backend_mode, with the same doc comment and the needed optional include. In the source I move the definition out of the local section to sit beside the other public functions. A test should check that a claiming slot or an unset reading yields nothing, and that the result never passes the head.